The ring-disc routines (preparing the ring images, projecting the rings, advancing their motion and xoring them into the plane) all take the whole text-pages state, even though they only touch the ring fields. Because of this, their tests have to build a full text-pages state just to exercise them, and it is unclear which state they actually use. These routines should depend only on the ring-disc data. The break-up palette mixer has the same problem and needs the same fix.

Today prepare_ring_images, project_rings, advance_ring_motion and xor_rings each take a TextPagesState&. They only read and write RingImages, RingPlane, ring_scale, ProjectedRings and ring_clock, but those fields sit loose among the page parameters and fade buffers. I will group the ring fields into their own struct and keep one inside TextPagesState as a member named rings. Then I can narrow each function's parameter to that struct. The bodies still read state.RingImages and the other fields exactly as they do now, so the behaviour should not move at all.

I could have kept TextPagesState and only documented which fields each function uses, but a separate struct makes the dependency visible from the signature. It also lets tests build a small object. The break-up fields get the same treatment, and mix_break_up_palette will take that smaller struct.

Several other things have to change with it:
- The header declarations, which name the parameter rings.
- The tests that build a TextPagesState, which should build the ring-disc or break-up struct instead.
- Every caller that passes the whole state. These probably live in the page driver and now need to pass state.rings or state.break_up; I still need to find them.

The comment for the new ring struct will also say that the motion carries over from the first page to the second. So I should check that the callers keep using the same instance across both pages.

The existing tests for projection, motion length and image separation should pass unchanged against the narrower type.